Procedures are still looked up as if the definitions slot held a single folder, so a comma list of folders there yields a bogus path and the procedure is not found. Procedures, EXEC$ expression files and settings files should all find definition files the same way, and the shell should be able to supply its own lookup.

Right now `read_lines` builds its path with `definition_path`. It prefixes the whole slot 5 value of group 0 unless the name starts with "/", then turns "\" into "/". With a comma list in that slot the result is garbage. Meanwhile `definition_file_find` in the functions module already walks the folder list, but it is only an internal `fn` helper. Rather than teach `definition_path` about lists, I want one public `definition_file_find` in `script`, used by the procedure loader too. It gets a settable finder hook, because the shell's definitions layer has its own folder list and language variants and should decide when it is installed.

Without a hook, the old search stays as a private `lookup_in_folders`. A name that gives a folder is used as it is. So is any name when the slot is empty, which means the working folder. Otherwise each listed folder is tried in order. The old check that first accepted a bare name existing as given goes away, because a listed folder should win.

`read_lines` must return FILENOTFOUND with the name as the detail when the lookup comes back empty. It also needs an outer arena scope to hold the found path, so the per-line scope gets a new name. The procedure-table comment and the `fn` declaration need updating.

The test should cover these cases:
- a list whose first folder is missing
- a name that gives its folder
- an installed finder overriding the list
- a missing file under the finder giving FILENOTFOUND
- resetting the finder to null restoring the fallback